Our integration tests against the live CalDAV server can only ask for status codes. They cannot read back what the server actually stored. We need a way to read a stored resource the way an independent client would, so tests can confirm that what the program uploads really arrives intact.

The server helper can already run curl through its Curl method. That method returns only a number parsed from curl's standard output, which is probably an HTTP status, and MakeCalendar builds on it. Nothing hands back a resource's body. Reading the body through CalDavClient itself would let the client vouch for its own work, and a bug that affects both upload and download could hide. A separate curl process sidesteps that and matches how the helper already talks to the server. Now that the client refuses to send the password to other servers, a reader that works outside it also stays independent of that rule.

I'll add a method that takes a full URL and runs curl with -s, with -k so the test server's certificate is accepted, and with -u set from User and Password. It waits up to 20000 ms and returns the raw standard output. A missing curl, a timeout or an error page would return empty or unexpected bytes rather than fail loudly, so callers should compare the content itself. A test should write an event through a sync and then check that this read returns the same data.